In the usbfs simulation, USBDEVFS_DISCONNECT_CLAIM fails with EBUSY when another open file has already claimed the interface. That does not match the real kernel. There, disconnect-and-claim takes the interface from whatever driver holds it, including usbfs on behalf of some other file descriptor. Programs that use this ioctl to take an interface over need it to work in that case too.

Right now `disconnect_claim` checks the IF_DRIVER and EXCEPT_DRIVER flags against the bound driver name. After that, if the holder is `kUsbfsDriver`, it returns -EBUSY. Otherwise it unbinds the kernel driver through `bus().bind_driver(attachment(), interface, {})` and then claims. The EBUSY is the bug. The plain USBDEVFS_DISCONNECT path in `driver_ioctl` already handles a usbfs holder correctly: it clears the claimed bit for that interface in every file in `files_`, and it only calls `bind_driver` for a real kernel driver. So disconnect_claim should use the same logic, not a rule of its own.

I'll move that two-way release into a member `unbind(interface, bound)` and declare it in the header. Both ioctls will call it, so they can't drift apart again. The flag checks still run before the takeover, so IF_DRIVER naming "usbfs" matches a claim held by another file, and EXCEPT_DRIVER naming it refuses, which is still EBUSY. After the takeover, `claim` runs for the calling file, and it will find the bit clear.

A test should open two files and have the first claim an interface. The second then calls disconnect-claim, which should succeed. The first file must lose its claim, and the driver query should still report usbfs. A second test should check that EXCEPT_DRIVER naming usbfs still returns EBUSY.